The mask draw-back code passes every texture and surface as an untyped void*. The fields of MaskDrawBack and MaskState, SetDeviceRenderTargetOnArea, and the helpers that pick the mask's render target all take void*. As a result, a texture can be handed over where a surface belongs, or a stray pointer can be passed in, and the compiler says nothing. These signatures should use the project's real device texture and surface handle types so that such mix-ups fail to build. The existing mask draw-back tests must keep passing against the typed interface.

Today MaskDrawBack carries four untyped handles: target, screenTexture, screenSurface and imageTexture, all void*. MaskState holds the same kind of void* for imageTexture, screenTexture, screenSurface and savedTarget. SetDeviceRenderTargetOnArea takes a void* surface and forwards it to SetDeviceRenderTarget. MaskTargetDeviceSurface returns void*. For a screen target it picks subBackBuffer when set and backBuffer otherwise. Because everything is void*, nothing stops a texture from ending up in a render-target slot.

The header declaring DeviceTexture and DeviceSurface already exists in direct3d9/device_textures.h, so I will include it from the mask headers and retype the fields and the SetDeviceRenderTargetOnArea parameter. In the mask source, UploadMaskImageTexture's local becomes DeviceTexture*, and RouteMaskRenderTarget's local surface becomes DeviceSurface*. MaskTargetDeviceSurface returns DeviceSurface*. I plan to replace its screen branch with GetDeviceScreenSurface rather than reading backBuffer/subBackBuffer off Direct3DState directly. That keeps the choice between the sub back buffer and the back buffer in one place, and I won't have to retype those Direct3DState members here. I still need to confirm that GetDeviceScreenSurface makes the same choice the inline code did: subBackBuffer when non-null, else backBuffer. I also need to check whether GetGraphSurface already returns DeviceSurface* or needs adjusting.

An alternative would be to keep the void* members and cast at the call sites. That loses the whole point, because the compiler would still accept a texture where a surface is expected. Typed fields push the check to the boundary where objects are stored.

The tests need the most rework. They currently declare plain ints screenTexture, screenSurface, imageTexture and targetSurface, and pass their addresses. Those addresses were void*-compatible, but an int* no longer converts to DeviceTexture* or DeviceSurface*. The recording device only compares these handles and never dereferences them. So I'll keep ints as backing objects under new names and define const pointers, reinterpret_cast to the proper type, under the old names. The setup then assigns them directly to back_.target, back_.screenTexture and the other fields. The assertions compare Calls()[start].pointer, LastPointer results and cache.renderTarget against those typed pointers, and SetDeviceRenderTargetOnArea gets screenSurface without an address-of. I need to check that the recorded pointer field and cache.renderTarget still compare cleanly with the typed pointers. If they are void*, the comparison works through implicit conversion.

For edge cases, a null screenSurface in RouteMaskRenderTarget still falls back to MaskTargetDeviceSurface. A null result still returns early, and without installed device ops both entry points still return -1 before touching anything. Type changes alone should not alter any of this behaviour. Other users of MaskState's fields, such as wherever the screen and image textures are created or released (for example ReleaseMaskDeviceObjects and BeginMaskedDraw's savedTarget assignment), probably need their locals or creation calls retyped too, so I'll compile and follow the errors.

The tests should keep pinning down the same behaviour. DrawMaskBackByDevice first sets the target surface and issues exactly one DrawPrimitiveUP. It binds the screen texture to stage 0 and the image texture to stage 1. Afterwards it restores the screen surface as render target, both in the recorded calls and in cache.renderTarget. Without a device, both functions return -1 and record no calls. These assertions now run against typed handles, so the test also shows that the new signatures accept the right kinds.